When another program holds one of the archive files at startup, Wavelore has no way to wait for it to be released. The trader should be told which files are held and offered a choice: retry once the other program is closed, or quit. Automated test runs must still finish without anyone at the keyboard.

Today the header offers only Mostra_Avviso, a notice with Ok, and Mostra_Domanda, a Yes/No question. Under WAVELORE_AVVISI_AUTOMATICI only the notice prints itself to stdout and closes itself. The question does neither, so in an automated run it would probably sit waiting for a click. Prepara_Archivi in FormS1 needs a retry loop: when Crea_Archivi reports files in use, it asks again until the files are free or the trader gives up, and Form_Load returns false in that case. A Yes/No question reads badly for "try again or quit". So I'm adding a third declaration, Mostra_Riprova, with "Riprova" as the default button and "Esci" as the other, and a detail line, like the notice has. It returns true for Riprova.

In automatic mode it must answer Esci. If it answered Riprova, the loop would spin forever, because no one is there to close the other program. I'll move the stdout printing the notice does into one shared helper so both boxes print the same way. Then this box adds a line with its answer, RISPOSTA Esci. A test should check that an automated run with a file held exits, and that the output shows the notice followed by that answer.